Many forms and helpers repeat the same catch-everything block that shows the error to the user, for example the double-click handler on query grids. The duplication invites drift. Every spot that guards a user action should show errors in one shared, consistent way, so future changes happen in one place.

In GradeConsulta, the grid's OnDblClick lambda wraps duploClique() in a try with a catch (...) that passes std::current_exception() to KxShowError. The same block appears nearly verbatim across many files: Protegido helpers in several namespaces, ProtegeEquac, ProtegidoModelo, ProtegidoFat, and inline blocks in FormShow and ExecutaPesquisa. There is nothing wrong with it locally. The problem is repetition. Any change to how errors are surfaced would have to be made in every copy.

I'll route all of them through one KxProtege helper, declared in kxprotege.h, that takes a callable and does the try/catch and KxShowError itself. This file then includes that header. Each call site passes a lambda capturing by reference, so captured state stays as before. The local Protegido wrappers could be deleted outright, but keeping them as thin forwarders limits the churn. A test should check that an exception thrown from the callable reaches KxShowError and does not escape, and that a callable that doesn't throw runs normally.